Today, with no observations loaded, the "인쇄" command on either record begins no print job and shows no message. The user gets no page and no word. It should instead print what "현재면 인쇄" prints for that record: the one page the record shows, its empty form. A print command should never end silently.

As things stand, the whole-record print commands, AdvGlowButton10Click and AdvGlowButton28Click, stop before beginning a job when no observations are loaded. The existing test pins that down by expecting JobsBegun to be 0. The page-shown commands, AdvGlowButton12Click and AdvGlowButton29Click, do produce one page, the blank form, in the same state. So "인쇄" with no data does less than "현재면 인쇄", and the user is left wondering. I could tell the user there is nothing to print, as the regulation check now does with Tell. But the record does show a page, and printing its form is useful. The better fix is for "인쇄" without observations to fall back to printing the shown page.

I'll replace the test. It first calls btnSJClick, probably to bring up the relevant view; I still need to check what that sets up. Then, for each record, it prints the shown page and captures that single image. Next it runs the whole-record command and expects exactly one more ended job, exactly one page, and a page identical to the captured one. No message records should appear. The whole-record print code then needs its no-observation path to print through the shown-page route, not return early.